The command-line tool's add and edit accept a --picture file the event's page can never show: an empty file, plain text, or a picture cut short. Such a file should be refused with a clear message, exit status 1, and the timeline left untouched. A related problem: when the save after add or edit fails, for example because the disk or a size limit stops the write, the command should print nothing of what it reports on success, such as the new event's ID. Scripts must never read output for a change that was not stored.

Today add and edit take --picture, read the bytes and store them in the timeline. As far as I can tell, nothing checks first that the bytes decode into something the event's page can display. An empty file, a text file renamed .jpg, or a PNG truncated mid-stream probably ends up stored as the event's picture. The user finds out only later, in the editor, when the page shows nothing. The CLI should decide up front, using the same notion of "showable" the editor uses. A test of the file extension alone won't do: the cases I care about all carry plausible headers.

The refusal has two messages. A file with no bytes gets "is empty; nothing was stored." Anything that does not decode to a complete image gets "holds no picture the program can show". Both exit with status 1, print nothing on stdout, and leave the .tml byte-for-byte as it was. That last point matters because a refused edit must not save an otherwise unchanged timeline either.

The test cases need to reach past the format sniffing. They are an empty file, plain text, a real PNG cut to its first 40 bytes, a JPEG/JFIF header followed by filler, and "BM" followed by zero bytes. The last three look like their formats by magic bytes but cannot be fully decoded. That forces the check to load the image rather than trust the header. Each case runs through both add and edit on the same file. I compare the container to a snapshot taken before the loop, so neither command may write anything.

The second problem is ordering. A command that changes the timeline, such as add, probably prints its result (the new ID) and then saves. If the save fails, a script has already read an ID for an event that does not exist. The fix is to save first and report only after the write has succeeded. On failure, stdout stays empty and stderr carries "Could not write", so the user can tell the save failed rather than the change.

Provoking a real save failure without mocking is the hard part. I run the CLI under prlimit with a file-size limit of 100 KiB, going through /bin/sh so I can ignore SIGXFSZ with trap. Then the oversized write returns an error instead of killing the process, and the tool's own error path runs. The timeline must fit under the limit before the command and exceed it after. So I generate one image of pseudo-random noise, which compresses poorly, and save it as two files. A BMP becomes the background, written in-process through TTimelineDocument with scripted dialogs that answer No at close. A PNG becomes the new event's picture. I assert each file is below the limit on its own, so the save can only fail because the container grows past it.

The pinned-down outcome for the limited run is status 1, empty stdout, "Could not write" on stderr, and the .tml unchanged. The same add without the limit then has to succeed with stdout exactly "1\n". That proves the failure came from the limit and not from bad input, and that a successful save still reports the ID. prlimit must be available where the tests run; that still needs a check on the build machines.